The SMTP component cannot log in. It only greets with HELO and sends mail. That leaves it unusable with servers that require authentication. Users need to set an account name, a password or an OAuth2 bearer token, and choose whether a secret may cross an unencrypted link to another machine. Secrets must not linger in memory after they are replaced.

Right now TolvanSMTP's public surface in this file covers the message body, the trace sink and the event sink, and nothing about credentials. The Impl is gaining userName, password, oauth2Token and allowPasswordWithoutTls, and Connect is gaining an authenticate step after EHLO. So this file needs the public accessors that forward to those fields. UserName and AllowPasswordWithoutTLS get getters and setters. Password and OAuth2Token are write-only by design, so they get setters only.

Each secret setter calls socket::WipeText on the old value before assigning the new one. A plain assignment could leave the previous secret's bytes in memory. Impl's destructor is declared to wipe on release. The WipeText calls are why socket/dialogue.h is included here. A test should check three things: UserName round-trips, AllowPasswordWithoutTLS defaults to false, and setting Password twice leaves only the second value in use. Trace output should show only the masked text for the secret, never the secret itself.